While the alarm rings, the display window blinks its lit segment bars between red and black five times a second. Each blink currently triggers an ordinary repaint of every changed bar. With full-screen digits on an X11 display, that means megabytes of image data go to the X server on every phase change, which is slow and heavy, especially over a remote or constrained connection. The blink should look exactly as it does now: dots, texts and controls drawn over the bars stay correct. The traffic per blink should be tiny, on the order of the rectangles themselves.

Right now paintPhase walks every segment group and element and calls setPaintedColour with either kBlack or kFullRed, depending on the phase and darkInDarkPhase. It then does the same for the colon dots. I assume setPaintedColour records the colour and schedules an update of that bar's rectangle. The result is a normal Qt repaint: the widget paints into its backing store, and the backing store flushes those pixels to the X server as an image. For large digits, that image is the bulk of the screen five times a second. The bars themselves are plain solid rectangles, so all the server really needs is "fill these rects with this colour".

My plan is to handle the segment bars specially and leave the dots on the existing setPaintedColour path. For each bar whose colour actually changes, I update painted_'s colour. If the bar is visible, I add its rectangle to a per-colour region in a std::map keyed by BgrColour. First I subtract everything that may sit on top of it: visible painted_ entries from kFirstDot onward, and the geometry of visible children_. Those covered parts still go through update(), so layering stays right. Each colour's region is then handed to a new fillBars helper. It asks a platform helper, fillOnServer in a new serverfill header, to issue server-side rectangle fills. On success, it paints the same rects into the backing store between beginPaint and endPaint without flushing. That keeps the store matching the screen, so a later expose or partial repaint sends the correct pixels.

I could have simply batched the update() calls or shrunk the dirty region, but the flush would still be pixel data. Filling on the server is the only way to get down to a few hundred bytes. Several conditions must fall back cleanly to update(region): fillOnServer failing (not X11, or no native window), the widget being hidden, no backing store, or the store's size not yet matching size() after a resize. An empty region counts as success, so nothing is scheduled. I also skip bars whose colour is unchanged, and invisible bars only have their colour recorded.

The platform layer needs the new fillOnServer implementation, with a non-X11 stub that returns false, and the header needs the fillBars declaration. A test should check that after paintPhase every bar's painted_ colour matches the phase rule. With server fill unavailable, the widget should render identically to a normal repaint. Regions under dots and child widgets should still be repainted, and the backing-store contents should equal the expected colours after a successful fill.